The bar-count regression test for the signal and battery pictures checks too little. It counts every pixel that differs from the top-left background pixel, so a bar drawn in the wrong colour, or anti-aliased edges and outlines, still count as "ink". Each additional bar should be shown to add pixels of the normal bar colour. The blank battery picture should still contain nothing but background. Without this, a colour or bar-count regression can hide behind incidental pixels and the test keeps passing.

Today InkedPixels converts the pixmap to a QImage and counts every pixel whose QRgb differs from pixel (0,0). EachBarAddsInk uses it to assert that SignalBarsPicture(bars) has more inked pixels than bars - 1, for 1 to 10 bars, and that BatteryBarsPicture grows for 2 to 5 bars. A blank battery must have zero inked pixels. The weakness is that "different from background" lumps together frame, outline, blended edges and bars of any colour. The monotonic check can pass even when the bars are painted in the wrong colour, or when the extra ink comes from something other than a bar.

I'll generalise the helper so it counts either pixels of one specific colour or, as before, pixels unlike the top-left one. A negative sentinel selects the second mode, which keeps one small function instead of two near-duplicates. The parameter is a qint64 so both a full 24-bit QRgb and -1 fit. I'll mask every pixel read from the image with 0xFFFFFF so the alpha byte that QImage::pixel returns doesn't spoil the equality. The normal bar colour becomes a named constant, kNormalInk, set to 0x000099.

The growth checks then compare counts of kNormalInk only. The blank-battery check keeps the old "anything but background" meaning via -1, because there the point is that nothing at all is drawn. One edge case: SignalBarsPicture(0) becomes the baseline for one bar, and it probably has zero normal-ink pixels, which is fine for a strict greater-than. If the bars are ever anti-aliased, exact colour matching could undercount, so I should check that they render in solid kNormalInk.